The editor has no way to get an edited ROM out as a patch, and no way to try it quickly in an emulator. Today a user has to save the image, leave the editor, and start an emulator by hand to see whether an edited level plays correctly. Export of a patch and a one-key "Test in emulator" action (F9) should live in the Levels menu. The Options menu should let the user set which emulator command is run. All three need to be available whenever an iNES image is loaded, because that shortens the edit–test loop.

Right now the Levels menu ends with the dump/insert pair, a separator, and Quit. The Options menu has the backup and ask-before-discarding toggles, then a separator before the INI file submenu. MainWindow::runCommand tries runGameTableDialog, then runSpaceCommand, and otherwise hands the command to the core. Nothing there can write a patch or launch an external program.

The plan is three new commands: exportPatch, testEmu with F9, and emuCmd. Patch export and emulator testing go in a new separator-bounded group in Levels, just above Quit. The emulator-command entry goes after the two Options toggles, before the existing separator. It is a plain action, not a checkbox. Launching a process and writing files are desktop concerns, not core editing logic, so I'd keep them out of core_. A separate runDesktopCommand handler, chained after the space commands, does the work. It gets settingsPath_ so the chosen emulator command can be stored next to the other settings. The core still needs to report these commands as enabled, probably wherever enablement for other image-dependent commands is decided. That still needs a look. I also need to check that no existing handler in the chain claims these commands first.

The menu tests pin down the exact order and text. Levels must read dump and insert, separator, "Export &patch...", "&Test in emulator\tF9", separator, Quit. Options must have "&Emulator command..." right after the ask-before-discarding entry and before its separator. The iNES enablement test should include exportPatch, testEmu and emuCmd. Otherwise a wiring mistake could ship all three as disabled actions without the suite noticing.